The run-time settings are read straight from environment variables in scattered places, each with its own idea of what "set" means. The audio output choice should come from the same shared settings source as the rest of the run, so that every place reading VESPERGLEN_AUDIO_OUT agrees on it.

Right now ChooseAudioOutput returns forcedOutput if there is one. Otherwise it calls std::getenv("VESPERGLEN_AUDIO_OUT") and picks WavFileAudioOutput only when the value is non-null and non-empty. If not, it falls back to DeviceAudioOutput. The WAV output's Open reads the same variable through its own getenv, and the frame counter and capture code read theirs the same scattered way. I'm moving all of them to the shared hint lookup in hints.h. Here that means a single HintText("VESPERGLEN_AUDIO_OUT") != nullptr test. The chooser and the WAV opener, when no path is configured, then consult one source and cannot disagree about whether a path is named. That matters more if hints can also come from somewhere other than the environment, which hints.h probably allows.

The empty-string check goes away here. Judging from the frame-count conversion, HintText probably already reports an empty value as unset, but I should confirm that in hints.h. The order stays as it is: forcedOutput first, then the hint, then the device. The file needs the hints.h include. A test should cover three cases. Unset or empty selects the device output, a non-empty path selects the WAV output, and a forced output wins over both.